The update worker's main routine is one long function that fetches the file list, runs the header requests, hands out blocks, waits for downloads and writes, and then posts the summary. It is hard to read and hard to change one phase without touching the others. While it waits for downloads it also sleeps a fixed step before checking for a stop, so cancelling an update can lag by up to a full step. I want each phase easy to follow on its own, and a stop to end the wait at once. Failure counts, progress messages and the summary must stay exactly as they are.

Today `UpdateThread::run` does everything in one body. It retries the flist.xml download up to `kListAttempts` times and adds `checks_->failures()`. It works through the header tasks, retrying each up to `kHeaderAttempts` times and posting `kMsgPhaseProgress`, then clears the tasks and deletes `kCacheDirectory`. It hands out the block requests and posts `kMsgBlocksHandedOut`. If not stopped, it loops: it reads the pool's success and failure totals, the file writer's and pack writer's counts and `pendingPacks()`, posts `kMsgProgress`, calls `platform::sleepMs(kWaitStepMs)`, and only then checks `isStopped()`. After that comes the shutdown and summary. One `failures` counter runs through all of it.

The wait loop is the real problem. Because it sleeps without knowing about stops, a stop request sits unanswered for the rest of the step. The thread base already offers a stoppable wait; the downloader uses `waitForStop` for its retry pause. I'll use that here and break when it reports a stop. This keeps the same step length but makes cancelling prompt. It also means this file no longer needs `platform/Thread.h`, so I drop the include after checking that nothing else here still uses it.

For the structure I'll cut `run` along the phase boundaries that already exist, rather than add more comments or bigger helper objects. Each phase becomes a private method that returns the failures it adds, and `run` just adds them up in order. `fetchFileList` returns the list failure plus the checks' failures. `runHeaderTasks` returns 0 straight away when there are no tasks. `waitForDownloads` takes the block count and the running failures and returns the new total. `endRun` holds the existing shutdown and summary code unchanged. Handing out blocks is the awkward one. It already adds to `failures` for blocks no thread takes, and it must also return the block count. So it takes `failures` by reference and returns `blockCount`, and the header comment will say so.

I have to keep the edge cases exactly as they are. The cache directory is deleted only when header tasks existed, which matches the old `if` around that code. The wait still runs only when not stopped, and it is still skipped if any earlier phase already recorded a failure. Writing the loop as `while (failures == 0)` is the same as the old break at the top of `for (;;)`. A failure seen inside the loop still ends it on the next pass, after that pass's progress post, as before. With zero blocks and no pending packs, the loop ends on its first check. The packed-word layout of the progress message stays identical.

Besides this file, the class header needs the five new private declarations, each with a short comment saying what it counts. The other thread classes are moving from fixed sleeps to wake and idle waits at the same time. Their changes are separate, but they rely on the same base-class wait, so its semantics are worth a quick look.

A test should pin down four things. A stop requested during the wait ends `run` well within one `kWaitStepMs` step. The final failure total matches the old sum for a failed list, failed header tasks and blocks not taken. The wait is skipped when earlier failures exist. The sequence of `kMsgPhaseProgress`, `kMsgBlocksHandedOut` and `kMsgProgress` posts is unchanged for a normal run.